Calling the MEX function nubrik repeatedly under Octave makes the session's memory grow steadily, by roughly 80 bytes per call, and the growth never comes back. It happens for cell, struct and numeric arguments alike. It appears to come from Octave passing arguments in a light form and expanding them on first real access, with some earlier lookups being thrown away. Long-running scripts that call nubrik in loops slowly bloat the interpreter. The results must stay exactly the same, including for empty and complex inputs, while the per-call loss goes away.

Right now nubrik reads the input's number of dimensions, its dimension array and its complexity up front, just after the element count and any conversion to a full copy. Only after that does it branch on the class. In the cell branch it builds the result from those cached extents and then calls mxGetCell per element. The struct branch reads field names first. The numeric branch creates an int8 array and only then calls mxGetData and, for complex input, mxGetImagData. So in every branch the extents are requested while Octave still holds the argument in its light form. The later element, field or part access turns it into its full form, and the dimension data handed out earlier is abandoned. That is where the roughly 80 bytes per call leak away.

The fix is ordering, not freeing. I can't free what mxGetDimensions returns, and copying the dims doesn't help because the loss happens when the conversion discards them. So in each branch I force the conversion first and ask for the extents only afterwards, reading them inline at the create call instead of keeping ndim and dims as shared locals. For cells I touch mxGetCell(in, 0), but only when n > 0. For structs the field-name lookup already comes before mxCreateStructArray, so moving the extent calls down to that point is enough. For numerics I fetch mxGetData and, only for complex input, mxGetImagData before creating the output, and I hold imag in a local so the second countPart call can use it. Complexity has to be read inside the numeric branch now, since it is only needed there. A block comment above nubrik should explain why the order matters, so nobody hoists the extent lookups back to the top.

Edge cases: an empty cell has nothing to touch, so its extents still come from the light form. That may still leak, but an index-0 access would be invalid there. The same goes for a struct with zero fields. The branch that replaces `in` with a full copy comes before all of this and is unchanged. Behaviour under MATLAB should not change, because only the order of read-only queries moves.

A test should call nubrik many times under Octave on a cell, a struct, a real numeric array and a complex numeric array, and check that memory use stays flat. It should also check that output shapes, classes and counts are unchanged, including for empty and multi-dimensional inputs.